When the table view scrolls, a cell that holds the text field being edited gets recycled as soon as it leaves the visible rect. For example, the content may be scrolled away to make room for the keyboard. Recycling pulls the field out of the window in the middle of editing, and the cell that comes back may not be the same one. While the field is first responder, its cell should stay in place, still in the window. After editing ends, the cell should be reused like any other.

Today `layoutCells` works out which index paths fall inside the bounds. It keeps a visible cell only if its index path is among them, and every other cell is recycled. Nothing checks whether a cell contains the window's first responder. A text field inside a recycled cell is detached from the window while it is still editing, which probably breaks editing and the keyboard flow. Scrolling back then makes a fresh cell instead of giving back the one the user was typing in.

My fix is to skip recycling a cell when the window's first responder is a view that descends from that cell. I'll put this in a small `holdsFirstResponder` helper. It reads `window()->firstResponder()`, casts it to `UIView`, and tests `isDescendantOfView`. It has to cope with no window and with a first responder that isn't a view. That needs an include of `UIWindow.h`. I prefer this to tracking editing state in the cell or in the text field, because the question it answers is the same one the window already answers. The kept cell should still sit at its row's frame, so when the rows come back `cellForRowAtIndexPath` returns the same cell at `rectForRowAtIndexPath`. The test covers this case. It places a field in row 2, makes it first responder, and scrolls far away. It then checks that the field is still first responder and still in the window. After scrolling back it checks the cell's identity and frame. Finally it resigns, scrolls away again, and expects the cell to be gone.